Several source files no longer match the project's formatting rules. The benchmark that times how long the Get Latest Files and Check In Files lists take to open has many lines far past the column limit: long argument lists, chained string formatting and one-line member functions. The registry, installer and end-to-end tests and the installer code drift in the same way. This makes diffs noisy and trips any formatting check. The code should be brought back to the house style with no change in behaviour, messages, timings or test outcomes.

The benchmark builds Delphi projects of 20, 2,000 and 10,000 units, adds them to a SourceSafe database, and reports the median time for the IDE host to open each file-list dialog against fixed targets. Nothing in its logic is wrong. The trouble is layout. Calls to `ss` and `runTimed` with long `QStringLiteral` lists run well past the column limit. The `say(...)` calls chain `.arg(what).arg(units)...` on one over-long line. `ss` is a one-liner that runs off the edge. String concatenations break after the `+` instead of before it. The usage comment at the top runs past the limit too.

I want the formatter's output, not a hand-tidied version, so the file stays stable when the tool runs again. This leads to some choices I might not make by hand. Once a chained `.arg` sequence no longer fits, each call goes on its own line. Binary `+` moves to the start of the continued line, both in the missing-program message and in the `uses` and `.dpr` text built in the project generator. `ss` gets a braced body over several lines because it does not fit on one. The usage comment breaks after `[--bin <build bin folder>]`, so `[--keep]` lands on a second comment line. That is a bit awkward, but that is what the formatter does with comments and I'll leave it.

The other files follow the same rules, and some moves go the opposite way. In `TInstall` the constructor's initializer list packs several members per line, and `InInstallDirectory` collapses to a single line because it now fits. The `ReplaceFile` call for the uninstaller and the `QRegularExpression` declaration rejoin or rewrap to fit. In the gtest files, long `EXPECT_TRUE(...) << ...` lines move the streamed message onto an indented continuation line. The end-to-end test's two-part stream message splits at the second `<<`. So this is a repository-wide formatting pass, not a fix for the benchmark alone. Doing it in one sweep keeps later behaviour changes free of whitespace noise.

The main thing to watch is that no token changes, only whitespace and line breaks. Some string literals are split over two source lines and rely on adjacent-literal concatenation, such as the usage message and the program's `begin ... end.` tail. There I have to check that the pieces join exactly as before. The `\r\n` sequences and spaces must stay put, or the generated `.dpr` changes and the timings stop being comparable. The same goes for the error message that names a missing program, and for the `%1 > %2 did not open a file list` message, whose `.arg` arguments now sit on one line. Raw strings such as the `R"(...)"` regex must stay byte-for-byte the same.

The registry tests are another edge case. Their case table has messages like "longer than 255 characters" and "longer than 4194304 characters", and the test matches these against the thrown text. Rewrapping those initializer entries must not touch the literals or the concatenations that build the long key names and lines.

For checking, the formatter should report no changes on any of these files. The project should build without new warnings. The registry-limits and end-to-end suites should pass unchanged, since their expected strings are the real contract. The benchmark should run and print the same lines in the same shape, with the met or MISSED verdict still based on `seconds < 0.3`, `seconds < 1.5` and `ratio <= 6`.